On some sparse boards that do have a solution, "solve to end" can run for minutes. The random choice of which cell to try sends the search into a bad part of the tree, and the user just waits. The solver should always finish quickly with a valid solution, and the quit button should then return to its finished state.

Today CalculateToEnd first calls CountSolutions to reject boards that have no solution, then runs the logical passes. If the grid is still unfinished after those, it calls CalculatePromiscuous. That search stops on a cycle count only when lngCycleLimit is positive, and by default it is 0, so an unlucky random choice can leave it running almost without end. The counter has already proved a solution exists, so I let it hand back the solution it found. The search gets its own budget, SearchCycleBudget, whenever no caller limit is set. If it gives up without being cancelled and with lngCycleLimit at 0, I fill every empty cell from the counter's first solution. Callers that set a limit keep the old behaviour, ending as if there were no solution, because they retry with another puzzle. Cancellation must still return nullptr. The SetCycleLimit comment needs updating to match.

The test seeds the random digits with 1 on a sparse board that used to hang, using a HeadlessHost. It checks that the result is a valid solution of the puzzle and that strPanikCaption reads "Beenden (F9)".